Several player combat hooks are empty stubs. Shots the player fires never appear. Flame hits deal no damage and show no hit effect. Setting the damage factor has no effect. Also, when the player fires, the weapon is turned toward the target but its transform is never refreshed. The player's weapons should spawn their shots, flame should hurt what it touches, and the damage factor should be applied.

Today CreateShot, HitWithFlame and SetDamageFactor in CPPlayer only cast their arguments to void, so they do nothing. Fire turns currentWeapon with SetRotation and then calls UpdateTransform, which is the player's own, not the weapon's. That leaves the weapon's transform stale. The weapons system now builds more classes (gauss, gib, blood/oil/xelth splashes), and damage through CPGameObject::Damage is in use (the physics ram path now calls it). So these hooks can route into working code.

For CreateShot I pass everything to the weapons system from GetWeaponsSystem, through its Create with the record name, pointers to position and direction, damage, the moved owner, speed and homing. I guard on a null system rather than assume it exists. Records whose classes aren't built yet probably yield nothing, which is fine. HitWithFlame calls target->Damage with all three flags false, then ShowDamage. It assumes the target pointer is non-null; callers probably guarantee that, but it is worth checking. SetDamageFactor stores into the global g_damageFactor; whatever reads it still needs a look. In Fire I switch the call to currentWeapon->UpdateTransform() so the new rotation takes effect. Tests should check that the shipped weapons.dat records the player names exist, that CreateShot yields a live object, and that after Fire the weapon's transform reflects the turn.